In the review view, a user who wants a bookmark checked again right now has no way to ask for it. The bookmark waits until its refresh falls due on its own schedule. The wanted outcome is that asking makes the bookmark due at once. It is then checked in the order asked, right after the rows on screen, so the user sees a fresh result soon.

At present, step() builds a RefreshTick whose shownRows is simply m_common.rows.entries(), together with the noNetAccess flag, and hands it to runRefreshStep. Only the visible rows get priority. Every other bookmark is picked up whenever the engine's own order reaches it, and its refreshed and notBefore values can keep it from being due at all. To check one on request I need two things. I zero rec->refreshed and rec->notBefore so that Bookmarks sees it as due. I also remember the index in a new member vector, in the order the user asked.

At each step I append those indexes after the shown rows in the list passed as shownRows. I prefer this to reordering the rows or adding a separate field to RefreshTick, because the engine already treats that list as "check these first". The user's picks then follow the visible rows without any change to the engine. Before building the list I drop every remembered index for which isRefreshDue is false. That keeps the vector short once the refresh is done. A null item() means a stale index, and in that case checkAgain does nothing. The header needs the declaration, the vector member, and <vector>.

A test should mark one hidden bookmark as due and confirm that it is refreshed right after the shown rows. It should also confirm that the index leaves the list once its refresh is no longer due.